The command station setup window reads its settings from whatever station is connected when it opens. If the link drops and comes back to a different command station while the window or the follow-up system reset code window is still open, the old values can be written to the new station. Setup writes should only go to the station they were read from. If the station has changed, the user should be told and nothing should be written. Demo mode behaves as before.

Right now StationSetupMenus::startRead opens the wait form and starts the memory read under m_hold. Nothing records which connection that read came from. Later, connected() only checks m_ms.link().bConnected and m_demo, so a reconnect to another station still looks "connected" to the host. frmNCESysReset is worse off, because its code window opens after the setup window has closed, which leaves a real gap for the station to change. Consist viewing and the hand setup form have the same hole, and they get the same treatment elsewhere.

My plan is to give the menus a ConnectionWatch, built from m_link and state, and start it just before the read begins. That ties the watched connection to the data the window shows. The host interface (StationSetupHost) gets a sameStationOrSay() override that defers to the shared ::sameStationOrSay helper in ConnectionNotice. The helper uses m_window.messages(), so the user sees the same message everywhere. In demo mode the function returns true, because there is no station to compare. I could simply tighten connected(), but that is a yes/no test and can't tell "back again" from "a different station." It also gives no explanation to the user. Other interface methods probably still rely on connected() meaning link-up, so I leave it alone. frmNCESysReset::cmdResetOK_Click will call the host check before resetting and abort on failure. Tests should cover a read followed by a reconnect, which must refuse the write and show the notice, and an unchanged connection, which must pass.